The fault and shared-use tests check load and save failures by matching the exact error and notice wording. Any rewording of a message, or a change in the operating system's error text, breaks tests even when the behaviour is right. The text also cannot reliably tell which kind of failure happened. The tests should check the category of each failure and notice, with the reason text printed only to explain a failed check. Saves should report their notice the way loads do, so that both can be checked the same way.

Today the test wrapper `Load` calls `LoadState` with a local `Failure` and copies only `failure.reason` into `LoadResult.error`. It copies only `loaded.notice.reason` into `LoadResult.notice`. `Save` also keeps only the reason, and it drops any notice. Every assertion then works on strings. Some check prefixes such as "cannot write the work file" or "converter crashed: killed by signal". Some look for strerror text inside the message, such as "No space left on device" or "File too large". A few compare full messages with paths filled in. The kind the code already puts in `Failure` and in the notice is thrown away before the tests see it.

I will keep the whole `Failure` and the whole notice in the results, so `load.failure` and `load.notice` are the structured values. Assertions then use `EXPECT_EQ` on the kind: `WorkspaceUnavailable`, `WorkFileNotWritten`, `FolderNotWritable`, `StateNotFound`, `StateNotAFile`, `ChangedWhileSaving`, or `Other`, and `NoticeKind::None` or `NotRewritten` for notices. The reason is streamed only as the failure message. A crashed converter, a converter that cannot write its completion flag, and a state path that is one of the converter's own files all map to `Other`. For those I give up some precision rather than keep a string prefix. Mixing the two styles would leave the tests as brittle as before.

One place still needs the system error. When the disk under the state file fills during a save, I check `save.failure.cause` against `std::strerror(ENOSPC)`. This keeps the ENOSPC check without depending on where that text sits inside a longer sentence. This file probably needs `<cstring>` and `<cerrno>` if nothing already includes them. Save-versus-load comparisons that used `EXPECT_EQ(save.error, load.error)` become separate kind checks on each, because the reasons can now legitimately differ.

The helper child process is harder. `HelperOutcome` is built from three text lines, and its error and notice were plain substrings after "error: " and "notice: ". I will parse "error: KIND REASON". The word after the colon is the kind as an integer, cast to the field's enum type. The rest of the line is the reason, which may contain spaces or be empty. A small generic lambda fills both the failure and the notice, since both have `kind` and `reason`. The helper program that writes these lines probably has to print the numeric kind in that position. I still need to check it, or the parse will silently read 0.

To report notices from `Save`, `SaveState` has to take a notice out-parameter, and `HelperOutcome` for the non-helper save path takes `saved.notice` instead of an empty string. The same wrapper file is also a good place for a `Restore` that wraps `RestoreBackup` in the same shape. The shared-use tests need the same conversion, for example `Busy` for the lock timeout and `NotRewritten` when the emulator writes the state during a load. Any test still reading `.error` will then fail to compile, which is how I find them all.

The tests should pin down the kind for each fault: workspace creation, a program directory that turns unwritable, full disks (with the flag case as `Other`), file size limits on both load and save, and a state file that is deleted or replaced before or during a save. Successful loads should carry `NoticeKind::None` where a notice was previously expected to be empty. The size-limit helper case must still report `WorkFileNotWritten` through the child-process path, which also exercises the new line parsing.